With two inserts of the plug-in open in one host, each editor in its own host window, values typed into the value boxes can end up on the wrong instance. If I type a value into the first instance's head 1 POSITION box and leave it open, then double-click the same box in the second instance's window, type another value and press Return, each instance should keep the value typed for it. The first box should close and take its value as on any click elsewhere, and the second should get the click, the keys and its own value. This needs a real-input check, because mixing up values between instances silently corrupts a session.

The real-input fixture, `RealInput`, opens one editor at the screen's origin. It finds the plug-in's own window with a member `waitForPluginWindow`. That member walks the editor's children for the `XEmbedComponent`, asserts that the host handed the view a window, and waits for a window at the fixture's `levelFace` point, storing it in `pluginWindow`. A member `closeWindow` hides the editor, takes it off the desktop, delivers messages, destroys it and delivers again. Both are tied to that fixture's single editor, point and window, so a second fixture that hosts two inserts cannot reuse them.

I want a fixture with two instances, so I am lifting both helpers out as free functions. The wait helper takes the input, an editor, a screen point and an out-parameter for the window. It returns `::testing::AssertionResult` rather than asserting inside, because an `ASSERT_*` in a helper only returns from the helper. The caller can then wrap it in `ASSERT_TRUE`. The close helper takes the editor's `unique_ptr` by reference so it can reset it. `RealInput` keeps its member names as one-line forwards, so the existing tests are untouched.

The new fixture holds two inserts. Each has its instance, the host's editor window, the plug-in window inside and the window's top-left, plus two small accessors: one maps a point in the window to the screen, the other reads the Head 1 Position parameter. The windows sit at 0 and 560. The screen is narrower than two windows, so the second overlaps the first's right part. That is fine: the second is opened later and the point I click, the position box at x 79 under the first knob column, falls inside it. SetUp also checks that the parameter at `headParameterIndex (1, 33)` really is named "Head 1 Position", so an index drift fails loudly instead of testing the wrong thing. TearDown releases the button and closes the second window before the first.

For the expected values I convert a percentage of the field through the parameter's range: 0.005 to 5.995, step 0.001, skew 0.5, with time counted in sixths back from the field's end. 50 % becomes 3 and 25 % becomes 4.5, both on bar lines of the four-bar field. Before typing I assert that neither instance already sits at its target, so the test cannot pass by doing nothing.

The sequence follows what a hand does. A double-click is two press/release pairs after moving the pointer into the plug-in window. I then wait until the X server reports the focus on that window, because the plug-in must have taken the press before keys are meaningful. "50" goes to the first box, which stays open. Then comes the double-click on the second window, "25" and Return. The first box has to close with its typed value through the other-editor watch in `SliderValueBox`, whose comment now also covers another editor coming to the front, and I should check that this watch actually covers this path. The second editor has to keep its click and keys instead of having them held modal by the first box.

The test should pin down that the first instance ends at the value for 50 % and the second at the value for 25 %, each within 1e-4. I wait on the second window until both hold, then assert each with its own message so a failure says which instance got the wrong value. The focus check on the second window is an `EXPECT`, not an `ASSERT`, so the final value checks still run and report even when the focus handover goes wrong.